Modal windows in the Qt client are still called "sheets" and "panels", which are Apple names. Source includes are also resolved against flat directories. Both should follow the layered app/core/ui tree and Qt's own "dialog" wording, so the names read the same everywhere and the code stays easy to navigate.

PINDialog includes "AppStore.h", "Plural.h" and "storage/LocalLockManager.h". Those short paths only work because the include path points into several flat roots. The headers now live under app/ and core/, so the includes should spell out the full layered path: "app/AppStore.h", "app/Plural.h" and "core/storage/LocalLockManager.h". The constructor also tags the window with a "sheet" property set to "kept". The comment next to it ties that tag to ContentView::followCover, which probably looks it up to decide which modals stay open behind the lock screen. I rename the property key to "dialog" and keep the value "kept".

Because the key is looked up by string, a partial rename fails silently. Every dialog that sets it has to switch together: ConflictResolutionView, ChangePasswordView and DeleteAccountView as well as PINDialog. Whatever reads it, probably followCover and any stylesheet selectors, still needs a look. The same wording change covers the helpers, from sheetTitle/sheetButton/sheetText to dialog*, and FilePanels becoming FileDialogs. A test should open PINDialog, lock the store, and check that the dialog survives the cover while unmarked modals close.